When two running copies of the program have the same saved document open and both save it, a save can still silently overwrite the other copy's freshly written file. The "file changed on disk" question is asked only when the change happens before the check. If the other copy is in the middle of replacing the file, the check can miss it. Overlapping saves should never replace each other without asking. Whichever save comes second should see the first one's file and ask before replacing it.

Today writeDocument compares FileIdentityOf(path) with pane.diskIdentity() when saving over the document's own file. It asks AskReplaceChangedFile only when they differ. The check and the later write-and-rename are separate steps. Another copy can therefore be between its own check and its rename while we check. We see the old identity, pass, and then one rename wins without either copy ever asking. The cause is that the check is not atomic with the commit.

I plan to take the SaveLock from the save code before checking and keep it until the new file has replaced the target. The lock lives for the rest of the function. Holding it through the whole save, not just around the check, is what lets an overlapping save wait and then see the first copy's file. The lock must not be held while the dialog is up, or the other copy would stall on it. So I release it before asking. On Yes I take it again and compare against the identity that was shown as changed, and I ask again if it has moved since. If acquire times out, I still ask, and a Yes then proceeds without the lock rather than looping. kNoFile, as on a first save, gets no special case and goes through the same comparison. Saves to other paths, or where diskIdentity is unknown, skip the question but still take the lock.

The test forks two copies and slows the first at the commit through the test hook. The second saves at various gaps, both during and after the first copy's rename. In every case the second must ask, and after answering No the file must be the first copy's.